Opening a screen by name with `--open` either selects a tab or pushes the screen onto the selected tab's navigation stack. Some screens, like the camera, have to slide up over whatever is in front instead of being pushed. They need a way to be registered and opened that way.

Today `ScreenOpener::open` looks up the registry entry for `m_name`. If the entry has a non-negative `tabIndex`, it selects that tab and returns. Otherwise it falls through to the selected view controller, casts it to a `ui::NavigationController`, and probably pushes the created screen there. No branch presents a screen modally. So a screen meant to be shown modally, such as the camera, which the band link then counts as its open camera, ends up inside the tab's stack. I plan to give registry entries a `presented` marker and a way to register them. When the opener finds a presented entry, it creates the screen with `registry->create(m_name, m_argument)` and calls `tabs->presentViewController(..., true)`. It should also log "Presenting screen". I can't lean on the if-with-initializer, because two branches now read `entry`. The tab check stays first.

I am presenting through the tab bar on purpose, not through the top of the navigation stack. The tab bar passes the presentation on to whatever is already in front of it. That should cover the case where something is presented already, and it saves me from searching for the frontmost controller here. A test should register a presented entry and present some other screen first. It then opens `sheet=3` and checks four things: the log line; that the tab's stack still holds one controller; that the sheet is the front screen's `presentedViewController`, titled with its argument; and that it animates from Appearing to Appeared and fills the window bounds. Teardown of a window while a stack is presented also deserves a check, so nothing leaks.